The tree does not match our clang-format style. Long lines run past the column limit, the closing namespace comments are spaced differently from what the formatter wants, and short case labels and empty constructor bodies are laid out in varied ways. I want the whole code base, including the switch circuit tests, to come out unchanged when the formatter runs, so a format check can gate changes. The hand-aligned parameter tables in the tests must still read as tables afterwards. No test value or behaviour may change.

This test file has not been through the formatter. Each anonymous namespace closes with `} // namespace`, using a single space before the comment. The parametrised suites are laid out by hand. `SwitchIdentity`, `SwitchReleases` and `SwitchArt` list their `IdentityCase`, `ReleaseCase` and `SwitchArtCase` values in wrapped, column-like rows. The region vectors `kBottomGap` and `kRightGap` hold three `RegionCase` entries per row, padded so the `W`, `G` and `X` markers line up. In the `SwitchArt` test, the `fill` lambda breaks its `std::vector<int>` initialiser so that `red, green, blue` sit together on the second line.

The need is consistency. I want a formatter run over the project to be a no-op, so that the check can be enforced. The other files touched alongside this one are the same kind of work. Long calls and initialisers get rewrapped to fit the limit, short `case` bodies go onto one line in the canvas code, and empty constructor bodies collapse to `{}`. In this file the mechanical parts are simple. The namespace comments take the formatter's spacing of three spaces before `// namespace`. The `fill` initialiser is reflowed to where the formatter breaks it: `red` ends the first line, and `green` and `blue` follow on the next, aligned under the earlier elements. That alignment looks a little odd, but it is only whitespace, so I accept it rather than fight the tool.

The tables are where I need a decision. If the formatter handles the `INSTANTIATE_TEST_SUITE_P` blocks and the `kBottomGap`/`kRightGap` initialisers, it packs entries by its own rules and loses the rows. Right now a reader can scan down a column to see each boundary probe, for example 14.75 against 14.76, or 20.24 against 20.26, with its expected region. I see three options. I could accept the repacking, but that hurts readability in exactly the place where it matters. I could restructure the data into one entry per line, which churns the tests for no functional reason. Or I can fence each table with `// clang-format off` and `// clang-format on`. I take the third option. It is local and explicit, and it keeps the tables as they are. I apply the same fence in another test's `INSTANTIATE_TEST_SUITE_P` with a naming lambda, for the same reason.

I keep the fences tight. Each one wraps only a single suite instantiation or a single vector. The comment above each region vector stays outside its fence, so ordinary code and comments around the tables remain formatted. I also make sure every `off` has a matching `on`. A stray `off` would silently exempt the rest of the file.

Nothing semantic may move. Every number, label, boolean and nested brace in the cases must stay exactly as it is. The only edits are whitespace, line breaks and formatter comments. I still need to check the other files the formatter touches, especially any hand-aligned tables there, and fence them the same way if the reflow spoils them.

For verification, the build and the full test suite should run with the same tests instantiated and the same outcomes as before. The parametrised suites should keep their case counts, since the value lists are untouched. A dry-run of the formatter across the tree should then report no differences, and that check is what guards the style from here on.